When a copy is checked before it is adopted, the temporary file is re-read by its full path, not through the folder that is already held open. If that path changes in between, the bytes checked may not be those of the file that is then renamed into place. Both checks should read the exact file in the held folder without following links.

Today both places that re-hash the temporary file go through a path. copy_through_temp calls hash_file_full(temp) to compare against source_digest, and adopt_in_folder's fallback calls hash_file_full(dir.path() / temp_name) before the stat_at and the plain rename. Everything else in that fallback, such as platform::stat_at and the rename, already works relative to the held DirHandle. The hash is the only step that resolves the name afresh from the top. If a component of that path is swapped or turned into a link after the folder was opened, the digest can come from a different file than the one the held folder will adopt.

I'll add a small helper, hash_in_folder. It opens the name with platform::open_read_at on the held handle, which does not follow a link, and then hashes the open file with hash_open_file_full. Open errors go through to_error so callers keep their existing error paths: format_temp_reread_error and unplaced_text with chain(). One helper is enough because both call sites need the same thing.

A test should put a link at the temporary name, or replace a directory in the path, and check that the re-read fails or hashes the held file rather than the link's target. It should also confirm that an ordinary copy still passes the digest comparison.